The benchmarks no longer build against the scanner's diagnostics interface. Building built-in diagnostics and scan rules now requires choosing a character set, and diagnostics also need a message charset. The warning benchmarks should keep measuring the same CP932 workload as they do today.

Two places in this benchmark file rely on the old interface. `warned_codes()` calls `cli::builtin_diagnostics()` with no arguments to collect the blank-glyph and user-defined codes. `BM_ScanWithWarnings` builds `cli::ScanRules` from two booleans and then calls `builtin_diagnostics()` the same way. Since the CLI now takes a charset for rules and both a charset and a message charset for diagnostics, these calls probably fail to compile, or they would pick up defaults that no longer describe what the benchmark measures. The inputs are Shift-JIS and the codes come from `sjis_from_cell`, so CP932 is the right charset for both. I would not add a new benchmark argument to sweep charsets, because that changes the numbers being tracked.

For the message charset, `kNone` seems right. Stderr is redirected to /dev/null during the scan, so message re-encoding should not be included in the timing. In `BM_ScanWithWarnings` I want the diagnostics to take `rules.charset` rather than repeat the constant, so the two cannot drift apart. The order of the aggregate fields in `ScanRules` still needs checking against its definition. No new test is needed. The check is that the benchmarks build and still produce warnings for the same codes.